A register that reuses one output name for a new report each week no longer works. Once last week's report has finished, this week's report naming the same file is refused with status 11, because the earlier report counts as the first in the register to name it. The file should go to the newer report when the earlier one has finished or failed in an earlier run. A report that is still waiting (at any status) or in preparation should keep its claim. So should one finished by a run that is still at work. Two runs at once must still never write one file twice.

Today every report in the register competes for its output file, whatever its status. The existing test shows the result: a report at status 3 naming "weekly" keeps the file, and a later report at status 1 naming it ends at status 11. The run prints "is graphic report N's to write, the first in the register to name it - not written" and leaves the old plot untouched. For a register that adds a report a week under one name, the file then freezes after the first week. That is the wrong rule. A report an earlier run has finished or failed has done its writing, and nothing it does later can clash with a newer report.

The reading of targets in getRegisterTargets can use each report's status, and whether the run that handled it is still live, when the register returns them. A report drops out of the competition only if three things hold: its status differs from the run's own status, its preparation has ended, and its run is no longer live. Waiting reports stay in, at the run's status or at any status that does not end preparation. Reports at 2, in preparation, stay in too. I keep reports finished by a live run because of the split case. If two runs share a register, one run's report can finish while the other is still deciding. Dropping it at that point would let both write the file. Liveness seems to come from an advisory lock each run takes, hence the new __gr_markRunLive, and registerFaultStop's list of what an older register lacks has to name it. An older register without grStatusID and grRunLive columns keeps the old behaviour, where everything competes. checkRegister and getRegisterTargets now need the run's status passed in.

In the test I want to show the boundary across statuses, not with one example. I'll rewrite it as a table of earlier reports, each with a pair of reports under its own name "weekly <status>": one earlier report at the given status and one next report at status 1. Statuses 3, 4, 9, 12 and 14 (plotted, drawing missing, plot failed, copy refused, preparation failed) should hand the file over. The next report then ends at 3 and the file no longer holds "last week's plot". Statuses 2 (in preparation) and 5 (waiting at another status) should keep it. There the next report gets 11, the file is unchanged, and the refusal message appears. The earlier report's own status must stay as it was in every row. A SCOPED_TRACE per row says which case failed.

Separate names per status matter. If they shared one name, the first report in the register would decide everything and the rows would hide one another.

The split test needs care now. If one run races ahead, finishes its reports and releases its lock before the other run reads the targets, its finished reports no longer compete. That test would then be checking something other than two runs at work together. So I'll add a trigger on graphic_report. Before any status update other than to 2 it waits, in up to 400 rounds of pg_sleep(0.05), until pg_locks shows at least two distinct advisory locks under gr_run_key() in the current database. Marking reports in preparation goes through, but no final status is recorded until both runs have marked their sessions, however the machine schedules them. The loop is bounded, so a broken setup cannot hang the test forever.